When an action is hidden, asking it whether it is enabled returns false, even though nobody disabled it. Code that hides and later shows an action, or that checks its enabled state while it is hidden, gets the wrong answer. A hidden action should still report the enabled state it was given.

The action class wraps a Qt action. Enabled() simply returns isEnabled() and SetEnabled() calls setEnabled(). Qt reports a hidden action as disabled, so Enabled() returns false as soon as SetVisible(false) runs, whatever the caller last set. The fix is to keep the action's own enabled flag in a member that defaults to true. SetEnabled stores the value there and still forwards it to setEnabled, so Qt and any linked widgets are updated as before. Enabled() then answers from the stored flag. I could try to work the answer out from isEnabled() and isVisible(), but a hidden action would still be ambiguous that way, so keeping the flag is the cleaner choice. Other places that read isEnabled() directly probably deserve a look.

The test should hide an action bound to a button and check that Enabled() stays true. It should then disable the action, show it again, and confirm the button stays disabled, which shows that the forwarding to Qt still works.